The platform UI layer has no way to give the plugin's viewer the window furniture it needs. There is no status bar with fixed-width panes, no right-click context menu that returns the chosen command, and no floating text window kept above the viewer. The viewer also cannot go full screen, because nothing opens a window over a whole monitor and nothing moves the existing view control into that window and back into the page. The viewer controller needs all of these, and each one must work on both the GTK back end and the headless test back end.

The abstract `Ui` today covers windows, dialogs, message boxes, URLs and the loop, and that is all. The controller wants a status bar, a context menu, a coordinate pane and a full-screen mode. It has no way to ask for any of these, so the interface has to grow. Status bar, popup menu and text window are natively different on each back end, with GTK widgets on one side and recorded state on the headless side. I make those three pure virtuals and document their contracts in the header. A menu answers 0 when dismissed. Separators and disabled items cannot be chosen. Work keeps running while the menu is up. A null status bar means the parent is gone, and a null text window means it cannot be made.

Full screen and reparenting are different. Most of the work there is bookkeeping the base class already owns: creating a window through `createWindow` and the record tree held in `WindowRecord`. So I keep `createFullScreenWindow` and `reparent` non-virtual and push only the native parts down as protected hooks. Those are `monitorArea`, `makeFullScreen` and `moveNative`. The full-screen window asks for the monitor area first and gives up on an empty or missing area, then creates a top-level window covering that area. If the record cannot be found or `makeFullScreen` fails, it returns null.

In `reparent`, the checks come before anything native is touched. It is false when either window is gone or the child is top-level. It is also false when walking up from the target reaches the child, which covers moving a window into itself or into its own subtree. Moving to the same parent succeeds without doing anything. After `moveNative` succeeds, the record's parent is updated and the whole window is invalidated so it paints again.

Tests on the headless back end should pin down these rejections, the monitor size used, and that a full-screen failure yields null. They should also pin down that an unenabled scripted menu choice answers 0.